Fitter tests built on the synthetic Candide mesh have no consistent eye corners. 3.7/3.11 and 3.8/3.12 sit on arbitrary vertices, so eye centres derived from them do not land on the pupils. That makes a pose seeded from eye centres meaningless in tests. The test points need eye corners that bracket the pupils the way a real face's do.

The fitter is gaining a way to seed pose from eye centres. It takes the midpoints of corners 3.7/3.11 and 3.8/3.12, and it scales them against the model's pupil distance, which comes from the vertices that 3.5 and 3.6 link. In the test helpers the synthetic mesh links the corner points to arbitrary vertices. Projected test points therefore put those corners anywhere, and their midpoints have no relation to the pupils. A test of that seeding would measure the mesh's quirks, not the fitter.

I'm adding a small test helper next to rmsPixels. It unlinks 7, 8, 11 and 12 in model.fdp by setting vertexIndex to -1. It then writes each eye's two corners into the normalised points at the pupil's y, one halfWidth to each side, with a default of 0.01. That way each midpoint is exactly the pupil. Unlinking matters: without it, the model side would still treat the corners as fit targets on the wrong vertices. The helper reads the pupil positions, so the pupils have to be set in points before it is called. A test should then check that a pose seeded from these corners comes close to the known pose.